The simulated CP210x ESC writes each reply to the pty at once, whatever baud the line is set to. A 32-byte dump at 1200 baud shows up almost instantly, so timing-sensitive code in the program never sees transfers that take as long as on real hardware. I want an opt-in mode in which the simulated CP210x line delivers its bytes at the real-world rate for the line's current baud.

Right now handleBytes feeds each incoming byte to model_->onByte and passes the resulting output straight to pty_.writeAll. The baud only matters inside the model, where it decides whether there is an answer at all. Nothing limits how fast bytes leave the simulator. I'll put a small writer in front of the pty. When pacing is on, the ESC is a CP210x and the baud is non-zero, it spaces bytes ten bit times apart: 10'000'000 / baud microseconds each. In every other case it writes the block in one go as before. I use sleep_until against a running deadline rather than sleeping a fixed time per byte, so the oversleep on each byte doesn't add up over a long reply. If a one-byte write fails, the rest is dropped. I also read currentBaud once per input byte and reuse that value for both the model and the writer, so they always agree on the rate. The vanishAt truncation and the drain wait still happen around the write.

The flag is an atomic bool with a setter and defaults to off, so existing users are unaffected. Any tests that turn pacing on will need longer timeouts, so I'm raising the exchange defaults to 1000 ms. One test should enable pacing at 1200 baud, ask for a 32-byte dump, and check the count. It should also check the elapsed time: at least 250 ms against the expected ~267 ms, and under a generous upper bound.